A configuration whose file name is close to the 255 characters Windows allows can't be rewritten by the tweaker. The rewrite writes a temporary file beside the target, and that name needs extra room. Such files should be rewritten like any other, with no temporary file left behind.

The rewrite probably writes a temporary file named after its target, next to it, and then moves it into place so the old file stays whole if the write fails. When the target's name is already near the limit, adding anything to it makes a name Windows refuses. The write then fails before the real file is touched, and the user gets an error for a perfectly valid configuration. I'd rather cut the temporary name short when it would grow too long than write the temporary file somewhere else. Keeping it in the same folder keeps the move into place on the same volume. Whatever the name becomes, it must still be removed on failure.

In the tweaker tests I'll use a 245-character stem plus ".ovpn". I'll choose a choice and Apply, then check that the program exits 0, that the file holds the tcp/443 lines with GoogleBlock appended, and that the configuration folder holds exactly one entry. A lower-level test in the files tests covers the same case with a 246-character stem plus ".ovpn".